Saving a chart as an image has no check for a write that cannot finish, for example when the disk is full. In that case the image already on disk must stay intact. The user must see a message that starts "Não foi possível salvar a imagem: " followed by the reason. No partial or temporary file may be left next to the image.

The existing test for saving a chart only checks the success path: clicking "salvarChart1" produces a file whose first bytes contain "PNG". Nothing covers a failed write. If the PNG is written straight over the destination, a full disk could leave a truncated image where a good one was, and the failure might not be reported at all. The atomic writer in the platform layer now cleans stale temporaries and syncs the folder after the rename. The chart save should probably go through it, or through something equivalent, so the old file is replaced only on a complete write. Whether the save path already uses it still needs a look.

In the test I first put known bytes, "imagem antiga", in freq.png. I clear the recorded dialogs and queue the same file name. I then click save inside a scope that caps file size at 1024 bytes, using the shared support header for test limits, so the write fails partway. Afterwards I check three things. The old bytes are unchanged. Exactly one message was shown, and it starts with the expected prefix. Listing the folder, including hidden files, returns only freq.png, so no .kembra_ temporary is left behind.